The incremental file writer slows down as documents get deep or carry many namespaces. Each element that declares a namespace builds its own scope map, so starting it costs roughly as much as all the bindings already in scope, not just its own declarations. Picking a fresh "ns<n>" prefix can likewise grow with what is in scope. Large generated documents with many nested, namespace-declaring elements therefore degrade badly. Starting and ending an element should cost only about its own declarations, whatever the depth. The written output must stay exactly the same.

Today every entry on elementStack is (uri, name, prefix, scope map). An element with no declarations shares its parent's map. An element with declarations gets a new dict from collectNamespaces. That dict maps each URI to its prefix, with the key None mapping to the default URI, and the callbacks writeAttributesAndNamespaces and findPrefix take a PyObject** scope so they can replace the map when they must add to it. Building a fresh map per declaring element is what makes the cost grow with everything in scope, and a nested series of such elements pays that cost over and over.

I want one map on the writer, scope, that holds the innermost element's namespaces. Each element changes it in place on start and restores it on end. The element's stack entry keeps an undo log of (key, old value) pairs in place of its own map. The callbacks then take that undo list instead of a PyObject**. I am choosing this over a chain of parent maps searched at lookup time, because a chain makes every lookup pay for depth. I need two more fields. prefixUris maps each prefix to a dict of the URIs that scope currently gives it, so I can tell whether a prefix is taken without scanning. freshFrom records that every "ns<n>" with n below it is in use, so the search for a new prefix can start there.

The edge cases matter. A binding hidden by an inner element keeps its key with the value Ellipsis instead of being deleted, and the log uses NotImplemented to mark a key that was absent. Undoing then only replaces values or removes keys the element added, so ending an element needs no new memory and cannot fail halfway. collectNamespaces must leave scope unchanged when it raises. The xml namespace, the default-namespace key None and xmlns="" all still need the same handling they get now.

The writer's setup, dealloc, traverse and clear code probably need the new fields, and I still need to check that. Tests should compare output with deep nesting, redeclared and hidden prefixes, default-namespace undeclaration, and generated prefixes reused after their element closes.